Invitation details that are too long for a card currently spill past its edge or onto the other card, and nothing notices. We need to check where the text actually lands on each page and whether each office command really succeeded. Then overlong details can be shrunk to fit, or fail just their own row in a batch, before they reach the print shop.

Right now the office document wrapper can only fire a search-and-replace and wait up to 30 seconds for some command-result callback. The callback ignores its payload, so it throws away whether the command succeeded and everything a search reports about where matches sit. The first-page lookup parses the page-rectangle string inline and never shares it. To fit text to a card, I need a general way to run any ".uno:" command and get back three things: whether it finished, whether it succeeded, and the search-result selection payload. I also need the page rectangles as a list.

I'll pull the wait logic out of replaceAll into one command runner that returns a result object, and keep the last success flag and the search payload in members guarded by the same mutex. The search selection arrives before the command result, so I clear it before posting the command. The office may report the end before postUnoCommand returns, so I count finished commands instead of waiting for a fresh signal. When the wait times out, the result must say the command did not finish and carry no stale data. Tests should render the saved .doc to PDF and check that every word's box stays inside its card.